Button captions drawn over bitmap skins can be hard to read. On dark faces the usual ink colour disappears, and on light faces white does. A disabled caption can also vanish on a light disabled skin. Each skin state should instead get whichever caption colour reads clearly on its face. The aim is to meet the accessibility contrast guidelines, at least 4.5:1, on every face the theme uses.

This file has colour helpers such as EdgeColours and Darken70, but nothing that measures how readable one colour is against another. Without that measure, a button cannot pick a caption colour from its picture. I want the guideline definitions. Relative luminance is computed from linearised sRGB channels using the 0.04045 threshold and the 2.4 exponent, with weights 0.2126, 0.7152 and 0.0722. Contrast is (lighter + 0.05) / (darker + 0.05), which keeps the result symmetric whatever order the two colours are passed in. I'm not going to use a simple brightness cutoff. A grey like #777777 sits on the edge: it gives 4.48 against white and only about 3.3 against ink, and a cutoff would likely choose wrongly there.

The choice function returns white or ink, whichever has the higher ratio, with ties going to white. The button code then averages the middle of each state's bitmap and applies this choice. The disabled state is handled separately because its caption is drawn from a darkened background colour. The tests should pin down the known ratios: 21 for white on black, 1 for identical colours, 14.76 for ink on white, and 4.0 for pure red on white. They should check both argument orders, and confirm that every theme face reaches at least 4.5.